Every filter parameter's allowed values are currently written down in several places. The filters validate them one way. The command-line tool keeps its own switch on filter type numbers with hard-coded ranges, such as KernelSize as a power of two from 8 to 1024, Delay from 1 to 1000 ms, and the multi-band gains. The dialogs and the documentation may keep their own copies as well. These copies drift apart and each new filter has to be added everywhere. The rules for each parameter should be stated once, next to the filter that owns it, and every consumer should read them from there. Some parameters must not be below another parameter of the same filter, and that should be enforced too.

Today TFilter::AddParameter takes a raw storage pointer, a byte size and a name. The base class knows nothing else about a parameter, so range checking lives elsewhere. In the command-line tool, RangeBroken switches on filter.Type() and parameter names, reads int32 or double storage by memcpy, and returns Russian range texts. The rules that filter code accepts and the rules the tool enforces can diverge, and WindowType is already special-cased.

I'll make AddParameter take a const TParameterDescription reference. Descriptions are constexpr namespace-scope constants in each filter's file, as with CutoffDescription in the DC removal filter, so the parameter can safely keep a pointer to one. The size comes from StorageSize(description), not from a separate argument that could disagree. The base class then gains two things. LowerBound(index) returns the description's Minimum, raised to the current value of the parameter named by AtLeast, found case-insensitively. ParametersValid() checks every value of every parameter, all Count of them, against Accepted at the filter's sample rate and against LowerBound where AtLeast is set. EqualIgnoringCase has to move above AddParameter because LowerBound now uses it before FindParameter. I'm keeping the lookup by name rather than a pointer between descriptions, so a description stays plain data.

Edge cases include an AtLeast name that matches no registered parameter; LowerBound then quietly falls back to Minimum. Multi-valued parameters (Count > 1) are another: each value must be checked. A choice parameter whose other values mean the last one should be Accepted but not Offered. RangeBroken in the tool becomes generic over Offered, LowerBound and RangeText, with a `bounded` switch. Every filter constructor must be converted to the new AddParameter. Tests should cover the AtLeast bound, rate-fraction upper bounds, the power-of-two set, and that a file-only choice value passes ParametersValid but is refused on the command line.